Places stored before the sound key took accented letters into account keep their old sound key. When such a place is saved again under its unchanged name, the record gets the new key but the sounds index keeps the old entry. The two then disagree, and a sounds-like search misses the place. Saving should bring the sound entry in line with the record.

Today store_in_place just calls place_store on the record and reports saved. For a name that did not change, the edited record's sound_key is probably recomputed from the name by the current rules. So a place like "España", stored when the ñ was skipped and it sounded ESP, now carries ESPN while the sounds index still holds ESP at that position. The renamed path already replaces both index entries, but the same-name path touches neither. I will compare place.sound_key with as_read_.sound_key over kSoundKeyLength. If they differ, I delete the old sound entry built from as_read_ at position_ and insert the new one built from place. Only the sounds index moves, because the name entry is unchanged. I am not rebuilding both indexes as a rename does.

If the old entry is already missing, index_delete fails quietly and the insert still leaves one correct entry. When the keys match, nothing happens, so ordinary saves stay as they are. A test should plant the old key in the record and the index, then check that the indexes agree. Before saving, a sounds search for "Espana" should land past the place. After an F9 save, it should find the place, and the record's key should read ESPN.